When a text field that has a frame is printed or exported to PDF, the paper version does not reliably match the screen. The text comes out, but the frame around it seems to be missing or much smaller than the box the user sees in the view. Printed worksheets and instructions therefore lose their boxes. A framed text field should keep its frame on paper at the same extent it has on screen, also for a field with several lines of text. This should be covered by an automated check so it does not break again.

The field in question is a text field placed only by its top-left corner: it is given `CRect(500, -300, 0, 0)`, and its real size comes from its text. On screen, `AnnotationRect` gives the frame that the view draws around the lines. My guess is that the print path does not use that measured rectangle. It probably works from the stored `m_rect` or from a size that does not take in all the lines, so on paper the frame collapses or fits only part of the text. I still need to check exactly where printing gets the text field's bounds. The fix belongs there, so that printing and the view share one definition of the frame, and not in a special case inside the test.

Checking pixels in a print preview widget would be fragile. I would rather test the real output. I print to PDF with the existing `PrintToPdf` helper, rasterise the page with `pdftoppm` at 96 dpi into a single PNG, and measure the page. `REQUIRE_TOOL` skips the test on machines without `pdftoppm`, so a missing tool does not show up as a failure. To measure, I scan every row and every column for the longest run of dark pixels, meaning gray below 100. The sides of a frame are the only long unbroken dark lines that a text box should produce.

The bounds need care. The frame is in units of 254 per inch, so its size in pixels is `frame.Height() * 96 / 254`. I allow 2 pixels of slack for antialiasing and rounding at the corners. At this resolution a line of text is about 17 pixels high, and glyph strokes are short. A vertical run as long as the frame therefore cannot come from the text itself. To make that hold, I first assert that the on-screen frame is taller than 150 units, which is why the sample uses three lines of RTF text. The check is a lower bound only. A frame that is missing or shrunk fails, and anything else dark on the board can only make the runs longer, never shorter.

The test needs the text-field and printing headers, plus `QProcess` to run the converter. It should pin down that both the width and the height of the printed frame reach the on-screen frame size, for a multi-line field whose stored rectangle has no explicit size.